When the test folder sits on a file system that does not support file locking (some network or FUSE mounts), the run quietly goes on without the folder lock. Nobody is told that a second test started in the same folder will not be stopped. The user should see one clear message that names the folder and gives the reason in plain Norwegian. In the window it should appear once in the log, not on every run. The command-line tool should print it on stderr. The run itself must still go ahead as before.

Today FolderLock's constructor loops on flock(fd, LOCK_EX | LOCK_NB). It retries on EINTR and briefly waits out EWOULDBLOCK before it reports Busy. Any other errno just breaks out of the loop with the state still Unlockable. That errno is thrown away, and Unlockable also covers a folder that could not be opened at all. Callers therefore cannot tell "the file system refused to lock" apart from "the folder is missing", and they say nothing in either case.

I will keep the errno in a new lockError_ member and expose it through lockError(). It stays 0 for a missing folder and for a normal Held lock, so a non-zero value means exactly "opened, but the lock was refused". A separate text function turns that into a message, following folderBusyText. It maps ENOLCK, EOPNOTSUPP/EINVAL and EIO to short phrases and falls back to "systemfeil N: strerror" for anything else. I prefer this to a new State value, because existing code switches on Unlockable and the run must behave exactly as it does now. The GUI run needs to remember the last text it showed so the message appears only once. The CLI writes it to stderr after the lock is tried.

No real file system here fails flock on demand, so I will add a test hook that gets the chance to fail the call with a chosen errno before flock. The tests should check each mapped errno and its exact text, and the fallback prefix for ESTALE. They should check that busy() stays false and that a lock refused this way holds nothing, so a second FolderLock on the same folder still comes out Held. lockError() must be 0 for a missing folder and for a normal lock. The hook must be cleared after each use.